Water profiles still have to be typed by name. This happens when aiming the recipe at a profile ("Viser un profil d'eau") and in the line dialog's "Valeur" field for a water line. The user cannot see which profiles exist or what their ions are. A typo only shows up afterwards, as an "Aucun profil d'eau ne s'appelle…" message.

Both places should instead offer a list of the known profiles, each row showing its calcium, magnesium, sodium, sulfate, chloride and bicarbonate in mg/L.

A water line whose current text names no known profile must keep that text when the user validates without changing it. Picking a profile writes its name in capitals, the way the ingredient database writes it.

Today `open_edit_dialog` always puts a "Valeur" label and a plain entry in row 2 for every kind of line, and `on_edit_validate` reads that entry like the other fields. A water line's value is meant to name a profile, so a free entry lets it hold anything. The profile aiming function has the same weakness: it asks for typed text and fails with "Aucun profil d'eau ne s'appelle" when the name does not match.

The need is to make a wrong name impossible and the choice informed. The ions belong in the list itself.

I considered an entry with completion, but a combo box fits better. It can only yield a known profile, and it can carry a display column with the ion summary next to the name. So for a line whose category is water, the edit dialog gets a "Profil" label and a profile combo instead of the value entry. Other categories keep the entry. The value dialog for aiming gets the same kind of combo and no entry, and its window must be wide enough for a full ion line.

The awkward case is a water line whose stored text matches no profile, such as the "0" that a fresh water line holds. If the combo silently selected some profile, validating unchanged would rewrite the line. So the held text gets its own first row, "0 (profil inconnu)", and it is selected, and validating keeps it.

When the held text does name a profile, that profile's row is selected. Validating it unchanged must keep the line's own bytes, even if they differ from the profile's spelling. Only a genuinely different pick writes the profile name upper-cased with `g_utf8_strup`.

Around this, `on_edit_validate` must skip the missing value entry and take the value from the combo. The destroy handlers must clear `edit_profile_combo` and `value_profile_combo` alongside the other handles.

For the tests, the profile list must be controlled. A small RAII fixture writes three profiles into `eaux.txt` under the fixture's bases: Osmosée with all zeros, then Volvic, then Pilsen. It calls `load_water_profiles` on construction, and on destruction removes the file and reloads. That needs `glib/gstdio.h` for `g_remove` and the water profiles header. A helper reads column 1 of the combo model so the tests can compare the rows as shown.

For aiming, the test pins four things: the entry is absent, the window is 440 by 100 titled "Saisie", and there are three rows with Volvic's row reading "Ca 12, Mg 8, Na 12, SO4 9, Cl 15, HCO3 74 mg/L". Pilsen comes preselected, probably because it is the current or default aim; I should check where that default comes from. Picking Volvic and validating must close the dialog, clear the handle, and raise one message that is not the unknown-name refusal.

For the line dialog, the test pins the labels with "Profil" in place of "Valeur". A "0" line must give four rows with the unknown one first and active. Choosing Volvic must give "VOLVIC" both in the workspace and in the list's fourth column. On reopening there must be three rows with Volvic active, and validating unchanged must leave "VOLVIC" and clear the handle.